The formcells sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with the shared logger header tacked on at the end. Several lines run past the column limit, mostly logging calls and long expressions. Some tiny one-statement functions are spread over three lines, and some switch cases are indented inconsistently. This makes diffs noisy and trips the format check. These files, including the section source, should match the formatter's output exactly, with no change in behaviour and no change to any logged message text.

The section source compiles and behaves correctly, but it doesn't match the formatter. In the include block, `formcells/FormCellKeys.h` comes before `FocusUtil.h` and `FormCellFactory.h`. `platform/core/SharedLoggerManager.h` sits after the `services/` headers instead of among the other `platform/` headers. That placement was probably left when logging was added. The same misplaced logger include shows up in the signature-capture delegate, the parameter-types file and the cell factory, so this is one pattern repeated, not a one-off.

Beyond includes, several lines exceed the column limit. These are the error log in `send` that concatenates the selector and `e.what()`, the `warn` helper's single-line body, and the `accepted(...)` call in `updateFormCell`. Going the other way, `isKind` and `owner()` are split over three lines even though their one-statement bodies fit on one line, and the formatter prefers that. The other files have the same kinds of drift: an over-long constructor signature, a ternary that is wrapped unevenly, and `case` labels in `keysOf` and `typeName` indented one level deeper than the configured style.

One option is to hand-fix only the lines that break the limit. That leaves the include order and the one-liner collapsing inconsistent, so the next run of the formatter would churn the same files again. Another option is to loosen the formatter configuration to accept what is there. That means giving up the style across the whole project for a handful of files. I'd rather apply the formatter's output as-is across the formcells sources, so that a check run afterwards reports nothing and later changes show only real edits.

The one spot the formatter can't settle on its own is the long warning in `setFormCellSectionItem`. It doesn't split string literals, so the message stays over the limit unless I break it myself into two adjacent literals. Adjacent literals concatenate at compile time, so the emitted text must stay byte-for-byte the same. The split falls after "are " and before "dropped", and the space has to stay on the first piece or the message comes out as "aredropped". The escaped quotes around `_Name` must also survive. For the wrapped `send` log, the expression `std::string(selector) + " failed: " + e.what()` is unchanged and only moved to a continuation line.

Reordering includes isn't entirely free. Moving the logger header earlier means it no longer gets the later headers for free. If it quietly relied on something those headers pulled in, the build would break. That's untested, since it only came after them before, and the full build is the check. Sorting `FormCellKeys.h` into place has the same small risk. Nothing else should change: no signatures, no control flow, no constants such as `maxItemCount` or `kType`. The `switch` bodies in the parameter-types file keep every case and return value and only shift indentation.

There is no new behaviour to test. What has to hold is that the project builds cleanly, the existing formcells tests pass unchanged, and a formatter check over these files reports no differences. A targeted assertion is still worthwhile for the section's missing-name warning. It should capture the logged text and compare it to the full expected sentence, which pins down that splitting the literal changed nothing a user or log reader would see.